When the recognizer finds the municipalities that fit an address, it copies every town row of each one into a fresh flat list. Every later step of town matching then works on that copy. A large municipality, or several that fit at once, means many rows and their strings get duplicated for every address. The list also forgets which municipality each row came from, so the ambiguity check has to rebuild that from scratch. Candidate towns should be passed on without copying the stored rows, and should keep their grouping by municipality. Match results must stay exactly the same.

Right now the city step in `FindCityCandidates` walks `store_.TownRows(i)` for each fitting municipality and pushes a copy of every row that passes the prefecture filter into `result.rows`, a `std::vector<TownRow>`. That vector is then passed by reference to `FindOazaChome`, `FindTownExtended`, `TownPrefixLength` and `CutStreetName`. In this file, `TownMatcher` stores a reference to it, and `FitsSeveral` calls `ByMunicipality`. `ByMunicipality` copies the rows a second time into one vector per municipality, using `SameMunicipality` against each group's first row. So the rows are copied once per address, and copied again whenever the several-municipality check runs, even if only one municipality was found.

I'll introduce a small candidates type that holds pointers to the store's rows, grouped by the municipality they were added under. It offers `AddMunicipality`, `Municipalities`, `Clear`, and iteration that yields `const TownRow&`. Because the iteration looks the same as the vector's, the range-for loops in the matcher keep working unchanged. In this file the signatures of `TownMatcher`, `MatchIn`, `FitsSeveral` and `FindOazaChome` change, and the `rows_` member becomes a reference to the new type. The alternative the code suggests, storing a store index next to each copied row, would keep the copying and only fix the grouping, so I'm not taking it.

`ByMunicipality` now collects `const TownRow*` groups and wraps each group in its own candidates object, so it can still hand each group to `MatchIn`. I'm keeping the `SameMunicipality` regrouping rather than trusting the grouping the city step made. A store municipality probably maps one-to-one onto prefecture plus city, but I haven't verified that, and regrouping keeps the check's meaning exact. What I can add safely is an early return in `FitsSeveral` when the candidates hold fewer than two municipalities. Rows with the same municipality can't form two groups, so with one municipality nothing is grouped or allocated at all.

Lifetime is the main risk. The pointers refer to the vectors that `TownRows` returns, so those must stay alive and unmoved for as long as the candidates are in use. That probably holds until the next `BeginAddress` or region change, but it still needs a look in the store. Another thing to watch: a municipality whose rows all fail the prefecture filter is still added as an empty group. `Municipalities()` may then count it and skip the shortcut, but `ByMunicipality` would still find only one real group, so the answer doesn't change. The other users have to move to the new type as well: the extended matcher, the prefix length helper, the street cutter, and the `clear()` calls in the city step, which become `Clear()`.

Tests should pin down that results don't change. A town present in two municipalities must still be reported as ambiguous. A single municipality must still match normally, including the 丁目 forms and the learned-word path. A prefecture filter that drops another prefecture's same-named city must still leave that city out.